The `sequenceRunsBothSteps` test in the simulated-module suite finds its widgets with hand-written loops. It scans every combo box for a tooltip prefix and every push button for a `type` property. This is verbose and duplicates lookup logic that other sequence tests probably already need. The lookups should be shorter and shared. The test should also fail clearly when the bank selector is not the expected widget, instead of silently finding nothing.

Right now the test walks `findChildren<ComboBoxNG*>()` and keeps the box whose tooltip starts with "Select destination script bank". It then walks all `QPushButton` children, picking `addStep` and `runSequence` by their `type` property ("step-add-button" and "exec-sequence-button"). The sequence tests directory has a helper header for finding a child by its `type` property. I'll include it via a relative path and use `childOfType<QPushButton>` for both buttons, so this test matches the others and drops the loops.

For the bank box I'm assuming the sequence list has only one `ComboBoxNG`, so a plain `findChild` is enough. That assumption shouldn't be silent, so I keep the tooltip prefix but turn it into a `QVERIFY` after the null check. If another combo box appears later and `findChild` returns the wrong one, the test fails clearly instead of setting index 3 on the wrong widget. The rest stays the same: index 3, two clicks on add-step, then run. The helper's exact signature and return type, a typed pointer or null, still needs a check.